When USB boot code stays silent during a firmware download, the wait for each reply is bounded by a count of polls. On libftdi1 every poll also waits out the chip's latency, so a dead device can hold the download for hours. Each packet's wait should end after a few seconds of real time, whatever a single poll costs, so a failed update gives up promptly.

Today the USB firmware path sends a packet, then polls a fixed number of times for an answer before it purges and resends. That assumes a poll is nearly free. On libftdi1 each read blocks for the chip's latency, so the real wait grows with that cost and becomes enormous. I want the wait bounded by elapsed time from the clock instead, which keeps the window the same whatever a poll costs. I do not want to tune the poll count per backend, because the latency is not known ahead of time.

The test drops every boot packet and sets the fake clock's busy wait to 16 ms per poll. It expects DownloadFirmware to fail after four packets. Pauses recorded in m_sleeps are subtracted, so only polling time is measured. That time must be at least four full windows and at most four windows plus two polls' slack each. The slack allows the last poll to overrun the deadline. The window should probably be a public constant on CDeviceManager so the test can use it. Elsewhere I am bracing single EXPECT_EQ statements under a bare if. That is probably to avoid the dangling-else warning the gtest macros can trigger.